Several test files each define an identical local caseFile helper that writes a setup.txt into a temporary folder and opens a reader on it, differing only in the folder name. The setup should live in one shared test support place, so fixes and changes happen once.

This material-model test, like the environment, factory, cable-type and wave tests, carries its own caseFile struct. It writes the given text to setup.txt in a tempFolder, then builds a std::unique_ptr<reader> on folder.str(). The only thing that varies is the tag passed to the temp folder, here "kelva_material". I want one test::caseFile in a shared support header that takes the text and the folder tag. Each file keeps a thin local caseFile that derives from it, passing its own tag. That way existing uses of folder and r keep compiling, without renaming call sites across every test.

The new include goes next to testSupport.h. The shared base has to expose folder and r under the same names and build r after the file is written, so member order and constructor body must match what each test did before. The fatalFrame and terminateText helpers leaving the results-writer helper header probably move into the same shared fixture, so whoever uses them needs checking. The existing tests for reading material keys should pass unchanged, and that is the thing to confirm.